The refusal checks for the CLI commands are scattered across the per-command test files: spectrogram, copy-synth, the prosody commands, modify/resynth/pitch-marks and synth each keep their own table of bad requests. Each table checks exit status and message in its own way. We want every command's refusals, meaning bad options, missing or unreadable files, and nothing to analyse, kept together in one bad-input test. The per-command files should then hold only behaviour checks.

Today the spectrogram test file ends with RefusesBadRequestsWithExitStatus2AndAMissingFileWith1. It builds a table of test::CliRow entries covering an unknown --kind, bad --set keys and ranges, --width and --height limits, a bad --from/--to range, wrong output extensions, --colour with .pgm, a missing -o, and a missing input file. Each row gets status 2 or 1 and a message fragment. It also checks that the output is a single line and that no x.png or x.pgm is left behind. The other command files do the same thing with their own variations: a TMPDIR trick for copy-synth, a "kept" output for modify, a fifo and a directory for synth.

I am moving all of these into a single bad-input test, which a comment in the other files names bad_input_test. One file can then hold the shared checks: status, fragment, exactly one line of output, and no output file left. Every command is held to them alike, instead of each copy drifting apart. For spectrogram, the whole test goes from this file, and the now-unused TempDir and toneFile use in it goes with it. The tests before it, such as SettingsTakeEffect, stay.

Nothing is lost only if the new file carries every row: the exact fragments ("wide|narrow", "from 1 to 128", "below highDb", "pixels", ".pgm or .png", "PNG", "usage", the missing file's name) and the two exit statuses. It must also keep the one-newline rule and the two file-absence checks. I still need to confirm the new test really covers all of this, including the spectrogram reassigned row that moves out of the prosody file.